The loop over bad accuracy and minimum-inclination pairs in the PublicKernel accuracy-option test does not match the project's formatter output. Its braced list of pairs is aligned under the opening brace. Reformat it to the house style so format checks pass and future diffs stay clean, leaving behaviour unchanged.

The test AccuracyOptionGivesErrorsAndFlagsAndRefusesBadValues iterates a braced initializer list of std::pair values, each giving an accuracy and a min_mutual_inclination_deg that should be rejected. The list is wrapped with its continuation lines aligned under the opening brace, two pairs per line. That is probably not what the formatter produces for this range-for, so a format check flags it. The fix is purely layout. I break after the colon and indent the whole list on the next lines. Then I repack the six pairs, three to a line, within the column limit.

I keep the pairs in the same order and don't touch the loop body. The values stay exactly as they are: -1.0 and 0.2 accuracy, NaN accuracy, then -1.0, 91.0 and NaN inclination with 1e-3 accuracy. I considered hoisting the list into a named array, but that changes more than the formatting needs. No new assertions are needed. The existing test must still compile and pass unchanged.